The three COM port texts (port number, on/off, output pin) currently live inside the COM port dialog. Settings loading writes into the dialog, saving reads back from it, and the COM output asks the dialog for them. Beside that, the app keeps its own record of the bytes each text was loaded from. As a result, the texts and their loaded bytes are kept in two places, and nothing can use the texts without the widget. The texts should instead be held once, outside the dialog, with the dialog only showing and editing them. Behaviour must not change: over-long values are cut with a warning, and unchanged values are saved back byte for byte.

Today ComPort1 is where the COM texts live. Before its controls are built it keeps them in m_portNumber, m_onOff and m_pin. Afterwards it reads them from the combo boxes through portNumberText() and its siblings, and setFieldText picks between the two. ComOutput is constructed with the dialog as its source. In the app, LoadIntoControls turns each loaded value into a QString. If the value is longer than kFieldLength (32767, QLineEdit's maxLength), it truncates it and logs a warning. The warning's length counts the bytes the reader cut off, at one character per byte. Otherwise it records the text and its bytes in m_loaded, a LoadedComFields that sits in TimersApp. At save time, bytesToSave compares the dialog's current text with that record and writes the original bytes if nothing changed.

The problem is that one fact is split across three places: the text in the widget or its held copy, the bytes in the app, and the cut-line bookkeeping in the load target. Whether a text is "unchanged" is decided by comparing two objects that know nothing of each other. Any consumer of the texts also has to go through a widget. I want a ComTexts object that owns the three texts, the bytes each came from, and the truncation rule. It needs load(field, bytes, cutLineBytes), bytesToSave(field), per-field getters and setters, and an edited(field, text) entry point.

One alternative would be to keep the dialog as the owner and just move LoadedComFields into it. That still leaves ComOutput and the settings depending on a QWidget, and it keeps the held-copy-versus-combo branching. So the dialog becomes a view instead. It takes ComTexts& in its constructor and seeds each combo from it when building the controls. Each combo's editTextChanged forwards to m_texts.edited. A textSet signal from ComTexts drives a new showText slot. The typing-only textEdited of the port line edit goes to ComTexts::portNumberTyped, so portNumberEdited is now raised by ComTexts. The app connects m_com.portNumberEdited there. LoadIntoControls shrinks to forwarding into m_texts.load with std::exchange(m_cutLineBytes, 0). bytesToSave and LoadedText/LoadedComFields leave the app. m_comTexts must be declared before m_comDialog and m_com so it exists when they take references to it.

Edge cases need care. When showText calls setEditText, editTextChanged fires and calls edited with the same text. That must not emit textSet again, and it must not mark the field as changed, or the original bytes would be lost on save. Truncation has to happen in ComTexts before the combo sees the text; otherwise the combo's maxLength would cut it silently and the comparison would fail. A truncated field keeps no loaded bytes, so it saves what it holds. Invalid UTF-8 must still round-trip when the field is untouched. Setting the port number from outside should probably still emit portNumberEdited only when the text actually changes, as setPortNumberText did.

Other code needs to follow. ComOutput's constructor must take ComTexts instead of the dialog, and its reads need a look. TimersApp gains a comTexts() accessor. The dialog tests now build a ComTexts, spy on ComTexts::portNumberEdited, and read and set texts through it. The starting "Combo1" text and the count of two edits for typing "12" should still hold.

Tests should pin down several behaviours. Loading an over-long value yields exactly kFieldLength characters and a warning that counts the cut bytes. An unchanged field saves its original bytes, including non-UTF-8 ones. An edited field saves its UTF-8 text. A text set on ComTexts shows in the combo, starting from its beginning. Typing in the port field emits portNumberEdited once per keystroke, while picking a list entry emits nothing.